The rule for which bus the user's choice takes while nothing is open is spread across I2cDevComponent's helpers. It covers the first known bridge, a bus number, an adapter name (including the same bridge back under another number), and a user's link. Because of where it lives, it can only be exercised through the whole component. I want that decision testable on its own, alongside the other bus-life rules, with the current behaviour unchanged for every form of choice.

Today, Awaits hands the decision to NamedByUser, which switches on await_. SameDevice covers a number whose bus is the very device named at start. SameBridge covers a known bridge back at the same USB port with the same serial and the same name shape. The link case resolves userName_ with std::filesystem::canonical inline. The opened-bus check repeats the port-and-name-shape comparison on its own. I will move the decision into BusLife as a pure function over a Choice (form, number, adapter name, bus at start) and a bus. The link's resolution stays in the component as LinkNumber and is passed in as an optional, so the pure part never touches the filesystem. A number held by a non-bridge must still produce the "left alone" message. For that, the result is a three-way Match, with NotABridgeAtNumber alongside Yes and No, and the component says the message once on that outcome. The shared port-and-shape test becomes Returns, which serves both the opened bus and the name form. It keeps the requirement that the port is non-empty. A serial mismatch must still refuse for the name form.

The component has to fill choice_ the way await_, awaitedNumber_, userName_ and namedAtStart_ were filled before. It probably needs a look to confirm that discover_ pairs with the Discovered form. Tests should pin down each form: a default bridge versus a tuner, a bridge at the number, a tuner at it giving NotABridgeAtNumber, the start device itself being taken, and a wrong number. They should also cover a named bridge back at a new number, a swapped serial being refused, and the link number. Returns should hold only at its own port, never for a portless bus.